The inquiry window's GS1 tests only feed it hand-typed scan strings. Nothing checks that a GS1-128 symbol our own barcode painter draws, once read back the way a real scanner reads it, still resolves to the right label. A scanner sends the symbology identifier first and keeps the group separators, and any gap there would reach the floor unnoticed. I want a test that draws real GS1-128 symbols, decodes them, passes the decoded reading to the inquiry window, and checks that the label is found with no alert. The test should cover an AI (21) serial after a GTIN, variable-length fields placed in the middle, and an SSCC.

The existing test gs1ScansResolveByTheirSerial gives TF_ConsultaEtiqueta a literal scan string through DadosEntrada, calls ProcessarLeitura, and then checks the collected alerts and the NUMERO_CAIXA of the resolved label. Those strings are what I think a scanner sends, not what one actually sends. The real path goes from the data in brackets, through the BarcodePainter's GS1-128 encoding, to the bars, to a decoder's reading. That path has two likely points of failure: the "]C1" symbology prefix and the FNC1 group separators that end variable-length fields such as lot (10). If either is wrong, the serial after it gets split off badly.

I will close that loop in the test itself rather than write more literal strings. A helper, scanOf, draws the bracketed data into a white grayscale QImage using BarcodePainter::paint with Symbology::Gs1_128. It then decodes the image with ZXing's ReadBarcode, limited to Code128, and returns the symbology identifier joined to the text. This copies what a scanner emits. If the painter refuses the data or the decoder fails, the helper returns a marker string instead. A plain ASSERT on the "]C1" prefix then catches both failures, and the stream prints the marker so the cause is clear. The image is large with a wide margin so decoding is reliable. I set the defines and includes for ZXing's UTF-8 API at the top of the file. The test target probably also needs ZXing added to its link dependencies; that still needs a check in the build files.

The cases register two labels with producedLabel. The first case is a plain GTIN followed by serial 0000001234. The second puts lot LOTE9 before serial L-77 and a fixed-length (3103) weight after it, so the separator after the lot matters. The third uses an SSCC (00) followed by the serial. For each case I clear alerts, feed in the decoded scan, and expect no alerts and the expected NUMERO_CAIXA. SCOPED_TRACE names the failing data.

If the inquiry window's parser does not yet remove the "]C1" prefix or split on the decoded separators, this test will show it, and the parsing code would then need a fix. I do not know that yet. The test should pin down the full round trip from drawn symbol to resolved label, not the details of the parser.